At signer creation the library logs an environment snapshot line that lists kavro_data_dir, kavro_key_path and current_dir. The working directory should appear whenever the process can determine it. A directory name that is not valid UTF-8 should still appear, in lossy form, rather than being treated as unknown. Only a working directory that truly cannot be determined, such as one removed out from under the process, should show as None. This line is what support reads to work out where keys were looked up.

During kavro_verify_init the code writes "VERIFY Creating Ed25519 signer - environment snapshot, kavro_data_dir=Some(...), kavro_key_path=None, current_dir=..." in Debug form. My guess is that current_dir is built through a strict UTF-8 conversion. If so, a working directory with bytes like 0xff 0xfe collapses to None, and the log can't tell it apart from a directory that really can't be found. I want the two cases kept apart. If the current directory can be read, I convert it lossily, so each invalid byte becomes U+FFFD and the value is shown as Some("..."). The value becomes None only when reading the current directory itself fails. I'm not using an escaped OsStr rendering, because I want the value to keep the same Some("...") string form as the other fields on the line.

I'll add a table-driven test under Lifecycle with three rows, run with KAVRO_DATA_DIR set to a temp dir and KAVRO_KEY_PATH unset. The first row is a plain subdirectory. The second is a subdirectory whose name holds 0xff 0xfe, and I expect two separate replacement characters there. The third row uses a ScopedCwd and then removes the directory before init, and I expect None. Each row creates and destroys a handle and checks for the exact full snapshot text. That check also confirms that kavro_data_dir stays Some of the base path and kavro_key_path stays None. I still need to check that the test helpers provide ScopedCwd and can restore the previous directory after the removed row.